Two index-search tests each carry the same nested loop. That loop checks SearchKey against a plain bisection for every prefix of an index's key fields. Once the two copies drift, one test checks less than the other.

When the loop fails, the two ASSERT_EQs report the round number and the mismatched value. They do not name the index or say how many key fields were searched, so the failing case has to be worked out by hand.

I want one shared check. On failure it should name the index, the field count, both statuses and both positions.

In both SearchesAnswerAsTheBisectionDoes and LongStringsSearchAsTheBisection, the loop runs over every DSIDX in `indexes`. For each k from 1 to desc.fieldCount it calls SearchKey(&got, wantFirst, key, 0, k). It compares the result with Bisect over entries.Count(), where each entry is compared through CompareKey(p, 0, k, key). It checks the status and the position with two ASSERT_EQs that carry only "round N". The two copies differ only in where the key comes from: key.data() in one test, buffer.data() in the other. Because of that, a failed assertion does not tell me which index or which prefix length failed.

I'll move the comparison into a helper that returns ::testing::AssertionResult. It takes the index, the key bytes and wantFirst. It keeps the same loop over k and the same Bisect lambda. On the first mismatch it returns AssertionFailure with a message naming index->desc.name, k, the status and position SearchKey gave, and the status and position the bisection gave. Each test then runs ASSERT_TRUE(helper(...)) << "round " << round for every index, so the round number stays in the message.

I'm not writing a void helper with ASSERT_EQ inside. A fatal assertion inside it would return only from the helper, and the calling test would carry on unless I also checked HasFatalFailure. Returning AssertionResult keeps the stop-on-first-failure behaviour at the call site and makes the message what I want. Checking status and position together in one condition loses nothing: a mismatch in either one still fails, and the message reports both pairs. It also means a mismatch in status alone now shows the positions next to it.

There are a few details to handle. The helper has to sit after Bisect so it can call it, and it takes a const DSIDX*. That requires SearchKey and CompareKey to be callable on a const index, which I still need to check. The message streams DSStatus directly, as the old ASSERT_EQ messages effectively did through gtest's printer; with an ostream it needs an operator<< or an implicit integer conversion, and I'll confirm one is available. Names and k values are already in the old semantics, so nothing about what is compared changes.

This is test-only code, so the test is the refactor itself. Both tests must still pass on the same random rounds, and a deliberately wrong SearchKey should fail with the index name and field count in the output. In the same spirit, the entries code has a single-argument PartitionPoint overload that passes a kNoFence code. It is probably unused now and is being dropped, so I'll confirm nothing in these tests relies on it.